`paleczki --watch` does not hold up when a chopstick's file is cut to zero and written back while it watches: the watch can die partway through instead of reading on. Separately, the watch itself can show up as a copy holding a chopstick, which skews what it reports. We want `--watch` to survive any number of such cuts and restores, keep printing readings as pages change, not appear as a holder, and still end on Ctrl+C with its usual status, which is 0, or 1 if a reading failed. Watching should be passive.

Today WatchTable sleeps between readings in kernel::objects::EventWatch, built over the five chopstick names. That watch probably maps each chopstick's page and keeps its file open. Both cause trouble. A mapped file that another process truncates can fault the watch on its next touch, so a cut and restored chopstick can kill `--watch` outright. An open descriptor also makes the watch look like a copy holding that chopstick to anyone reading the table, including the watch's own reading.

I'll replace it with a local PageWatch that never maps and never keeps a file open. Each look goes through the same reader the inspector uses, kernel::objects::ReadSemaphoreFile, for all five names. It turns each result into a string: the problem reason and errno, whether the file exists, the view's inUse, passing, count, maximum, sleepers, taker and debtor ids, device and inode, and the recorded field. Comparing those vectors tells me whether anything changed. A cut file then just yields a problem in the reading rather than a fault. Catching SIGBUS around a mapping would keep the old shape, but it is fragile and still leaves the descriptor counted as a holder. Relying only on the inotify notifier is not enough either: while a chopstick is in use, a holder can change the page through its own mapping without opening anything, so nothing but a read shows it.

That leads to the timing. When no page is in use, nothing can change a page without first opening its file, and the notifier bumps `wake` for that. So Wait sleeps on the futex with only the caller's limit: -1 when the notifier works, NoNotifyRereadMs when it doesn't. When some page is in use, it also polls. It starts at FirstLookMs (10 ms) and doubles each idle look up to LongestLookMs (160 ms), and it resets to 10 ms whenever a change is seen, so bursts are followed closely and quiet periods stay cheap. Wait returns when a page differs from the last seen set, when `wake` differs from `wakeSeen`, or when the deadline passes. The seen set is updated on every look, so each change is reported once.

For the edge cases: -1 maps to time_point::max(), and any sleep over a day passes a null timeout to FUTEX_WAIT, which avoids building an absurd timespec. The futex timeout is relative, so I pass the remaining or capped duration each round. FUTEX_WAIT returns at once if `wake` already moved, so a bump between the load and the syscall is not lost. The constructor takes an initial look, so the first Wait compares against the state at startup.

While I'm in WatchTable I'll fold the error branch into an if/else. The failure path currently repeats `first = false`, the Stopped checks and the wait, then `continue`s. Sharing one tail keeps the behaviour the same and leaves a single Wait call to switch over. The include of kernel/History.h gives way to kernel/Reader.h, and I need <algorithm> and <chrono>.

The test should start a table, run `--watch --json`, and drain its output on a thread so the watch never blocks on a full pipe. It saves page 3's 4096 bytes, then loops many rounds: open, ftruncate to zero, pwrite the page back, close. Each open wakes the watch, so it reads often while the file is cut. Checking with waitid and WNOWAIT before each round pins down that the watch is still running after every round but the last. Afterwards SIGINT must end it with status 0 or 1, since a reading may legitimately have caught the file empty.